The fire behavior run and the crown run each keep their own prompt helper for questions and message boxes during a calculation. The fire run's helper also shares its name with the import screens' helper. Fire and crown runs should share one prompt implementation with unchanged messages, and the name clash should go.

Today RunFireBehavior builds a WindowPrompts from fire_run/ui around the main window and passes it to CalculateFireBehavior inside ReportingFailures. The crown run uses DialogPrompts from crown_run/ui instead. The import code defines another WindowPrompts over ImportPrompts, with AskYesNo and ShowMessage wrapping kv::ShowMessage. Two helpers do the same job for the run calculations, and two unrelated classes share a name, which invites confusion and possibly link or lookup trouble. I'll move DialogPrompts to app/services so both runs include it from there. The fire run will then construct it with the window and two icon arguments. I pass MessageIcon::None for both, probably to match the fire run's current iconless boxes, though I still need to confirm that against the fire-run helper's current behaviour.

I'm renaming the import helper to ImportWindowPrompts rather than deleting it, because it implements ImportPrompts with PromptIcon mapping, a different interface. Its callers in frmTreeClassTable::AcceptScenario, MainScenarioChosen and the session member need the new name. The fire-run helper's files, and the build lists for them, probably go. A test should check that a fire run's prompts keep their text, buttons and icons.